The flat `casewindow`, `datagrid` and `framework/ui` directories have grown too crowded to navigate. Headers are being regrouped into subdirectories: case-window panels, datagrid datasets, and UI controls, painting and kernel pieces. Every source file, DockedPanel's included, must include them from their new locations and still build.

DockedPanel's source pulls in its own header plus DcTbTable and several framework UI headers from flat paths like "framework/ui/CheckBox.h". Once those headers live in subdirectories, the old include paths stop resolving. The sorting rule the sibling files follow is this. Widgets such as CheckBox and ShapeControl go under controls. Color goes under painting. PlaceControl and Screen go under kernel. DcTbTable goes under datagrid/datasets, and the panel headers go under casewindow/panels. The core/ includes stay where they are. I'm updating each path to match, rather than adding forwarding headers at the old locations. Forwarding headers would keep two ways to reach every header and would hide the new structure.

The other casewindow panels and tests need the same edits, and so does anything else still using the old paths. It's worth grepping for any include the rule doesn't cover, for example ClearPlacement, which seems to stay at framework/ui. The test here is the build itself. Every translation unit has to compile with no stale include left, and the existing casewindow panel tests have to keep passing unchanged.